The socket's receive chunk is growing from 64 KiB to 256 KiB, and the gather interval for trickling stations is growing from 500 to 1000 ms. The fast-station burst test still caps the largest fetch at a hard-coded 65536. The test should follow whatever chunk size the socket actually uses, so it neither fails nor gets looser without anyone noticing.

Right now the burst test in FastStation ends by checking two things, after checking that the session is recording, shows no interruption warning and has an empty receive buffer. It checks that the packet label matches packetCount and that packetCount is positive. It also checks that maxPacket is at most 65536, and the comment says the socket hands over up to 64 KiB. That number is a copy of StreamSocket::kReceiveChunk. Now that the constant becomes 262144, a single fetch can legitimately exceed 64 KiB, so the literal would make the test fail for no real reason. The fix is to compare against the constant itself, cast to int32_t because maxPacket is signed and kReceiveChunk is size_t. That way any later change to the chunk size is picked up on its own, and I only need to reword the comment.

The longer kGatherMs probably doesn't matter here. It only applies to stations below kTrickleBytesPerSecond, and a fast station is read as soon as it sends. Even so, the other FastStation tests that count fetches or periods should still be looked over in case any of them assumed the old sizes.